The fake command runner used by the tool tests replies from a single ordered queue of canned outputs, whatever command it is given. If a tool runs its commands in a different order, or skips or repeats one, the tests can still pass. Each canned reply should belong to the exact command text it answers.

Right now the FakeRunner hands out entries from `scripted` in order. The run_recipe test lists a non-zero exit, a success and a "Security Violation" error, and these only line up with "exit 1", "make" and "sudo x" because the tool happens to call them in that sequence. A reply is never tied to a command. I'm changing the runner to use `script`, a map from the exact command string to the outputs for that command. Each value is a list, probably so that a command which runs more than once can get a different reply each time. Keys are matched exactly, so the run_command case is keyed on "  echo hi  " with its spaces kept. That also confirms the tool passes the command through untrimmed.

The fake's header needs to change with this. It drops the deque and adds a map, and a command with no script entry probably has to fail in a clear way so that a missing entry doesn't get hidden. Every test that fills `scripted` has to move over to `script`: this run_recipe test and the two run_command tests. Here the important thing to pin down is that "never" gets no script entry at all. The runner error on "sudo x" has to stop the recipe before "never" is reached, while "exit 1" and "make" still produce results.